In the MDI frame, views are never told when their child window becomes active or stops being active. Ported views that react to activation, for example to refresh toolbars or status, therefore silently miss these notices. Views should get a paired deactivate/activate notice whenever the active child window changes.

Today MdiFrame connects QMdiArea::subWindowActivated only to OnUpdateFrameMenu, and View has no activation hook at all. I'll add a virtual OnActivateView on View with an empty default. The frame will tell the old view it lost activation, then tell the new one it gained it, passing both views, either of which may be null. The obvious place to call this is inside the subWindowActivated handler itself. But that signal also fires while a sub-window is closing or the frame is being torn down, and calling into a half-destroyed view from there is risky.

So the handler will queue the notification with Qt::QueuedConnection and keep calling OnUpdateFrameMenu directly. The previous view is held in a QPointer, so a view that is deleted before the queued call runs reads as null and is skipped. If GetActiveView has not changed, nothing fires, which also absorbs repeated signals. Tests need to process events and then check the order of the activate and deactivate notices, and that the view passed matches the view receiving the call.